The wallpaper maker only knows one screen. On a multi-monitor desktop, users want a single picture that spans every screen, with each screen showing its own part. Today's screen frame also conflates device pixels with the desktop's logical coordinates. On a scaled desktop, windows get placed and zoomed wrongly. Window placement should follow the logical desktop, while the picture stays pixel-exact.

The screen class currently offers one Frame(), documented as device pixels so the wallpaper fills a high-density screen pixel for pixel. Callers then misuse it. Window placement and Zoom() take the same rectangle, and Zoom() assumes the origin is 0,0. On a scaled desktop the logical area is smaller than the pixel frame, so windows land off-screen or get oversized. I am keeping Frame() as the screen's own pixels in its current mode, whatever the desktop's scale. I am adding a separate WindowFrame() in logical coordinates rather than converting at each caller. Zoom and the startup window layout then move to WindowFrame, including its left-top offset.

For spanning, I want a free function that asks the display server for every screen on each call, main screen first, because layouts change between runs. Each entry carries a pixel frame and a logical window frame. The pixel frame is the layout position times that screen's scale, shifted so the bounding box starts at 0,0. A companion function returns that bounding box as the picture size. With mixed scales, some parts of the box belong to no screen and keep the base colour. With a single screen, the spanned path should fall back to the main screen. Tests should check that choosing all screens makes the picture equal the box, with one frame per screen.